Grids in the editor (piecewise functions, matrices, tables and equation sets) creep sideways when nothing about them has changed. Every Return, cut or undo near a grid lays it out and places it again, and each time a cell narrower than its column sits a little further to the right instead of staying centred. After a few edits the grid looks broken. Laying out and placing a grid any number of times with the same contents should give exactly the same cell positions and the same picture, with narrow cells centred once in their columns.

The symptom is a picture that depends on how many times the grid has been laid out. The cells themselves do not change, so their runs should come back with identical frames every time. A narrow cell moving further right on each pass suggests that the centring offset is added onto a position that already carries the previous pass's offset. It is not being computed from the column's left edge. I still need to find where `GridBox` or its subclasses apply that offset during `Layout` or `SetOrigin` and check which one accumulates. The fix belongs in that grid code, which lives outside this test file.

I don't want to patch each grid type on its own. Piecewise, matrix, table and equation-set boxes probably share the column placement through `GridBox`. So the offset should be derived fresh each time from the column's start and the spare width. That makes the position a pure function of the layout and never depends on where the cell sat before. Resetting the offset only in `SetOrigin` would not be enough, because `Layout` on its own may also be called repeatedly by the editor.

The test should pin down that invariant for all four kinds in one table of cases. Each case has contents that leave some cell narrower than its column: "1" beside "x>0", "a" against "yyyy", "2" under "yyy", and "y=1" above "x+y=10". Each grid is filled, laid out, and placed at a fixed point. I record a picture and the frame of every run in every cell list, walking `GetListCount` and `GetRuns`. Then I imitate a Return and its undo fifteen times by placing it 40 pixels lower and back again, each time calling `Layout` then `SetOrigin`. The run frames must equal the first ones exactly, and the redrawn image must equal the first image pixel for pixel. Moving the grid away and back, and not just re-laying it out in place, matters because an origin-relative bug might cancel out if the origin never changed.

One detail is that a table's rules reach one pixel past its frame. So when I crop the region around the grid for viewing, I inset the frame by -2 on each side so the rules are not cut off. The whole-image comparison does not depend on that crop, because it compares full copies of `view.image` after filling it white before each draw.

Pixel equality alone says the picture is stable, but not that it is right: a cell stuck permanently off-centre would still pass. So I also compose the before and after pictures one above the other, magnify them three times, and save them through `drawtest::OutputPath` as a relayout PNG per case for a person to inspect. I also add two small helpers for examining pictures: `InkBox`, which finds the bounding box of non-white pixels in an area, and `Magnified`, which scales up a region. The side-by-side picture needs `QPainter`, which the file does not include yet.

`InkBox` handles areas reaching outside the image by clamping to its bounds. `InkBox` returns an empty rectangle when there is no ink. Each case runs under `SCOPED_TRACE` with its name, so a failure says which grid kind drifted.